Several projection and mapping test files each carry their own reader for a whitespace-separated table of numbers, or keep large inline arrays of expected values. Others build paths from PROJECTION_DATA_DIR. These readers repeat the same rules: "#" starts a comment, "|" is skipped, "-" means NaN, and values are parsed through doubles so denormals match on every C runtime. They are easy to let drift apart. The tests should share one way of reading row tables from a common data directory, so that adding a table or changing a reading rule happens in one place.

Today this test has a private mappingRows() in an anonymous namespace. It opens ProjectionMapping.txt under PROJECTION_DATA_DIR and splits each line into words, stopping at the first word that begins with "#". It skips "|", turns "-" into NaN and everything else into float(strtod(...)). Lines with no numbers are dropped, and each remaining row is padded to 21 columns with NaN. The cause of the trouble is that this logic is local to one file, while other tests need the same thing. Some other tests use inline structs of cases instead, and the scene helper hard-codes PROJECTION_DATA_DIR.

I am moving to the shared rows::readTable("ProjectionMapping") from tests/rows/PluginRows.h. I am not keeping a near-copy in each file. The padding to 21 is specific to this table, so it stays here as r.resize(21, NAN) inside the loop, and the loop variable becomes a non-const reference. That makes readTable itself column-agnostic. I need to check that it keeps the same semantics: "#" comments, "|" separators, "-" as NaN, parsing via double, and dropping empty lines. Otherwise denormals such as 1e-45 or the NaN columns could change meaning. I also need to check whether readTable appends ".txt" and which directory it reads from, probably ROWS_DIR, since the scene helper now uses that name. The build has to define ROWS_DIR, and the data file has to live there.

The test should still require at least 61 rows and give the same per-row SCOPED_TRACE. If readTable fails to find the file, the ASSERT_GE on the row count catches it, because the local EXPECT_TRUE on the open stream goes away. The includes for cstdlib, fstream, sstream and string drop out with the reader.